The printf-style text formatting helper and the CP1252-to-UTF-8 conversion live under the forms library, but they have nothing to do with widgets. The wizard code and the headless, Win32 and GTK tests pull in forms just to build message strings. These helpers should sit in a text module of their own, so that code formatting captions or dialog texts does not depend on the forms layer.

Right now this Win32 walkthrough includes "forms/text.h" and calls forms::Format to build the texts it expects for the already-updated box and the power-on-timeout box, passing MsgAlreadyUpdated[language_] or MsgConnectionFailed[language_] with the device name twice. Format and Cp1252ToUtf8 are pure string utilities. Keeping them in forms ties every caller to the UI library, and the wizard's step screens even bring in forms::Format through a using-declaration. I am moving both into a standalone text namespace with its own headers, text/text.h and text/cp1252.h. A forwarding alias left in forms would keep the old spelling alive and hide which code still leans on forms.

That means every caller changes together: this file, the GTK outcome, accessibility and locale tests, the fault-sweep, refusal, navigation and screens tests, and the step-screen source, where the using-declaration becomes text::Format. The include goes where alphabetical order puts it, after tests/.

One GTK test has a local variable named text and also calls text::Format inside the expression that initialises it. That case needs care so that the name still resolves to the namespace. Behaviour must not change. The existing assertions on exact dialog text, the step counter and the locale-independent "%.1f" output giving "28.5" already pin that down, so no new test is needed.